When connecting to a scale fails, the user only sees "Connect Fail", or "Connect Fail: port busy" for one specific code. Every other failure looks the same. The message should say why the link failed, using whatever reason the link library reports, so users can fix the problem themselves.

Right now run() checks the connect result against one local constant, kPortBusy (-11). A match gives "Connect Fail: port busy" and any other nonzero result gives a bare "Connect Fail". The link library probably returns other distinct codes and may also expose a textual reason, but we throw both away. Adding more branches in this file would grow the special cases. It would also keep the code-to-text mapping private to this worker, when other callers probably need it too. I'd rather move the mapping into a small shared LinkFailure helper. connectFailText takes the numeric code plus the reason pulled from *m_lib through reasonOf, so the busy case and any library-supplied detail live in one place.

The applyLinkSettings failure path keeps its plain "Connect Fail", because that is not a connect-code failure. The case where there is no library and connected is -1 still needs a sensible text, and so does an empty reason string. Tests should check that -11 still mentions port busy, that an unknown code falls back to a generic message, and that a non-empty reason gets included.